The `Route::kTargetMembers` initializer and several other statements in the sources and tests are laid out in ways that no longer match the project's formatter settings. Some run past the column limit and some wrap awkwardly. They should be reformatted so that running the formatter leaves no churn. Behaviour must not change.

Today `Route::kTargetMembers` is written as a hand-aligned list, two names per line with a stray one-name row. The formatter would pack it differently under the current column limit. The same kind of drift shows up elsewhere. There are long `ec2->call` chains in the scene builder and the tests, a nine-key loop in `awsState`, and a comment block in a header that overflows its line. All of these get reflowed with no change in behaviour.

For this array I am letting the formatter's packing stand rather than keeping my own alignment, so future runs stay quiet. Three names per line with column alignment fits the limit. The order of the eleven entries matters, because the `Route` constructor probably walks them to pick a target, so it must stay exactly "GatewayId" through "InstanceId". No new tests are needed, since this is whitespace only. The existing suite passing unchanged is the check, along with a formatter dry run showing no diff.